Damaged JPEGs can still come out as successfully decoded images that are partly grey. Today only a file that ends early is rejected. Bad Huffman or arithmetic codes, unexpected markers and resync problems are only warnings, and the decoder fills the unreadable parts with grey. Such files should fail with the library's own message. Files with stray bytes before a marker should still decode, because they come out whole.

Right now keep_quiet, the warning hook, reacts to a single warning code, JWRN_JPEG_EOF. On that code it formats the library's message once into the manager's buffer and sets premature_end. The decoder then skips jpeg_finish_decompress and fails with that text. The other warnings the library raises when entropy-coded data is broken are ignored: bad Huffman or arithmetic codes, hitting a marker mid-scan, having to resync, non-sequential or bogus progression. The library keeps going and pads with grey, so those files pass as good. I'll add a small predicate, is_corrupt_data, that lists those codes together with JWRN_JPEG_EOF, and use it in place of the single EOF test. I'll also rename the flag to corrupt_data, since it no longer means only a premature end.

I'm deliberately leaving out extraneous-bytes warnings. The library skips those bytes and the image is intact, so failing there would reject good files. The message is still formatted only on the first hit, so later warnings don't overwrite the first one. The header field, its comment and the decoder's two uses of the flag need the rename. Tests should cover three cases: a truncated file still fails, a file with a corrupted Huffman stream now fails with the library's text, and a file with junk before a marker still decodes.